The main window class carries the image commands (open, download, re-download and save the feed image) alongside everything else, which makes it large and hard to test. The image commands should stand on their own beside the window. Existing tests must then reach saving through that new home.

Today the Image menu's handlers are members of Vellumcast. That includes saveImage, which tests call directly as window().saveImage(). Other families are moving out the same way: item, extension, parse log and HTML editing actions. So the window is turning into a host that hands out these action objects through accessors. The image family becomes its own QObject. It keeps a reference to WindowServices and registers its command handlers there, guarded by hasCommandHandler as before. The window's own askToSaveImage delegates to it. I keep this instead of a forwarding saveImage on the window, so callers go straight to the family and the window's interface actually shrinks.

In this test file the only call is the save in the restart test. It becomes window().imageActions().saveImage(), and the test needs the new header included. The test should still pin down the same behaviour. Saving records the chosen path as the document's picture file. After the opened file is removed and the document is saved, the picture still shows after a restart. A cancelled chooser should still return false, though that case is checked elsewhere.